The level meter's volume correction treats every master and wave volume as a linear scale of amplitude. Under PulseAudio or PipeWire the volume is cubic: half way is an eighth. The corrected peaks are therefore wrong on those systems. The meter should respect each volume's real scaling.

When findControls and takeWaveOutLine pick the master and wave-out volume controls, they record only the control id and the bounds maximum into MixerState. Whatever later turns a raw volume into a gain for the meter has to assume the value scales amplitude in proportion. On ALSA devices that are really a sound server behind an external control plugin, that assumption is wrong. The device side now tags each MixerControl with a law, cubic for SND_CTL_TYPE_EXT and linear otherwise. So here I only need to carry master->law and volume->law into the new MasterLaw and WaveLaw fields next to the maxima.

Recording the law per control, instead of guessing from the device name in the meter, keeps the decision where the ALSA handle is. MixerState defaults both laws to Linear, so lines with no control keep the old behaviour. The gain computation that reads these fields probably still needs updating to cube the share when the law is Cubic. Tests should pin down that 50 % on a cubic control gives an eighth, and that 0 % gives silence.